Test names in the ring game suite do not say which area they cover. Every test in the spell/icon file reports under the shared fixture name RingGame, just like the tests in the screen and rules files. A failure line or filter therefore cannot tell spell icons and bursts apart from screen or rules tests. The tests of each file should report under a suite name that matches their topic, without changing what any test checks.

Right now every TEST_F in this file uses RingGame as its first argument. That covers the icon drawing and animation test, the icon position test, the burst defaults test and the burst lifetime test. GoogleTest takes that first argument as the suite name, so all of them show up as RingGame.Something in output and in --gtest_filter. The screen and rules files share the same fixture and the same prefix, so the spell tests cannot be picked out by suite. Other test files are also moving toward one suite name per topic, with fixture-based TEST_F in place of free TEST, so the test files should stay consistent with each other.

I don't want to copy or subclass the fixture. All of these tests depend on RingGame's setup, such as the sparkImages slots, delta and the ring state. A type alias inside the anonymous namespace, using RingSpell = RingGame, gives a new suite name while reusing exactly the same fixture. Since TEST_F only needs a class name, the alias is enough and setup stays in one place. The screen and rules files probably take the same approach with RingScreen and RingRules. Each alias lives in its own anonymous namespace, so the names cannot clash.

The bodies of the tests stay exactly as they are. Only the suite names change, so no new tests are needed. The check that matters is that the suite still compiles. Running with a filter of RingSpell.* should select these four tests and nothing else. Any CI filters or scripts that refer to RingGame.* probably need a look.